When a modem stops answering in the middle of a send run (wedges), the run cannot yet be shown to recover cleanly. What is wanted is this. If reopening the port brings the modem back, it carries on sending. If it never recovers, only the row it was sending fails. The other modems finish the list, and the dead port drops out of the device list. Each failed row's status should say that the port timed out and whether the modem recovered. Operators need that to know why a number went unsent.

The simulator can now wedge a modem: after a given number of messages it goes silent, echo included. With "wedge-stays" it stays silent even after the port is reopened. Without it, a fresh open brings it back, and the count starts again. The simulated-run tests only cover a modem that vanishes. Nothing yet checks how a send run deals with a modem that times out and then either recovers or doesn't. So I want two end-to-end tests through the full run, using the same helpers as the vanishing case: startModems, recipients, runToEnd, airPerPort and airPerNumber.

In the first test, COM3 wedges for good after 2 messages and COM4 is healthy, with 16 recipients. I expect 2 messages on air from COM3 and 13 from COM4. Exactly one row fails, it carries use-port "3", and its status names the single time-out and says the modem did not recover and takes no more messages. That gives 15 distinct numbers on air. The device list shrinks to COM4 plus "All Device". In the second test, one modem wedges every 3 messages and reopens, with 8 recipients. Six go out. The two failures both say the port was opened again and the modem answers. The first of them is the fourth number, at index 3.

To keep the assertions readable I'll add a small failedRows helper that filters rows() with RowPredicates::IsFailed. Both tests pin exact status strings, including the "+CMS ERROR: 500" prefix and the "1 time-out" count. The run code probably needs to produce exactly that wording, and to reopen and retry a port after a time-out. Whether it already does still needs a look. The URC options stay in the profiles so unsolicited lines interleave with the wedge, as they would on real hardware.